When the client program ends before the debugger ever stops in it, the user is told nothing about why. The session should report that early end in the client's output, with how it ended and the last lines it wrote. A clean exit when running without debugging should not be reported.

Today the session lifecycle tracks whether the session runs without debugging, whether the program has started and whether an entry stop is pending. When the client process finishes, RavlenFinished logs only an exit code and status. There is no record of whether a stop ever reached the client, so an early end looks the same as a normal one. I want a per-session "stopped" flag. It gets set where GetActionReceived emits the stop event, and not on the path that drops the message. NewSession clears it, like programStarted_, so one session's stop does not carry into the next.

On finish, I report unless a stop has been seen. The one exception is a clean exit (NormalExit, code 0) in no-debug mode, because such a run never produces a stop. The report needs the client's end text and the tails of its stderr and stdout. That probably means a dedicated client process type in place of a bare QProcess. EndClient also has to change: it should disconnect even when the client is no longer running, so ending the session does not trigger the report.

The test should pin down three things. HasStopped starts false. It turns true after Stopped. It returns to false when a new session starts.